Large whole figures are shown in scientific notation today. Anything from 1e14 upward comes out as "1E14" or "1.23456789012346E17", and a change of -1e15 reads as "−1E15". That is hard to read next to neighbouring figures, and it drops digits the user may care about. These figures should be written out in full, with every digit, the thousands separator of the chosen format, and a leading minus where negative. This should hold well past what a 64-bit integer holds, up to the largest finite long double. Values that are not finite should still give empty text.

floatToThousands rounds the value and then checks the unrounded magnitude against kScientificFrom, which is 1e14. Below that, it casts to int64 and hands off to intToThousands. At or above it, scientificText prints 15 significant digits via to_chars, drops trailing zeros, swaps in the regional decimal separator and appends "E" and the exponent. The cutoff was picked so that the int64 cast is always valid, but it sits far below the int64 limit. Beyond it the output is both unfamiliar and lossy: 123456789012345678 becomes 1.23456789012346E17.

I can keep the int64 path for everything that actually fits. That means testing the rounded magnitude against 2^63, which an int64 cannot hold, rather than against 1e14, and comparing rounded instead of value. For larger values I can write the whole number with to_chars in fixed format at precision 0, into a buffer sized from max_exponent10 plus room to spare. I then group the digits with the existing groupDigits and thousands separator, and prefix "-" for negatives. Stretching scientificText, or simply raising the threshold, would still leave scientific output at the top end. Once this is done, scientificText and dropTrailingZeros have no callers and can go.

The tests need rewriting to pin down several cases. 99999999999999.5 must round up to a full fifteen-digit figure. A 15-digit value such as 164926744166400 goes through the int64 path. A negative 18-digit value must use the full-stop format. 1.5e20 and -2^64 lie past int64. For long double max, the test should check that the digit count is max_exponent10 + 1 and that removing the separators leaves only digits. That last check needs small helpers that keep only digits and strip separators, which I must add if they are missing. The changeText expectation for -1e15 moves to the grouped form, with its true minus sign.